The user-defaults tests need tidying so they pass the project's formatting and warning checks. One expectation line runs past the column limit, and the loop over damaged file contents copies each string on every pass, which compilers and linters probably flag. What the tests check should stay exactly the same.

In SettingTheValueItHasWritesNothing, the writtenAgain lambda's EXPECT_TRUE around fnd::PropertyList::writeFile sits on one line that is too long. I will wrap the call inside the EXPECT_TRUE the way the formatter would. That touches only layout.

In DamagedFileIsKeptAsideAndTheDefaultsStartEmpty, the range-for declares `const std::string damaged` over a braced list of two strings. That copies each element out of the list, which is the pattern -Wrange-loop-construct or a performance-for-range-copy check probably complains about. Binding by `const std::string&` removes the copy. The reference stays valid because the braced list lives for the whole loop. The body only reads damaged in the lines shown: it checks empty() to choose the SCOPED_TRACE text and hands it to testsupport::writeFile. A const reference changes nothing there.

No test needs to change. Both cases, the bplist00-prefixed garbage and the empty file, must still run and keep their traces. The full suite should pass unchanged and build without the warning.